The dunning fax window ("frmFax") and the fax-service hook ("openFaxDatabase") are now provided by the dunning subsystem. They are still listed as waiting slots, so the expected-slots inventory is out of date. It should only list what is actually still pending.

`expectedSlots()` returns a static list of `WaitingSlot` entries. Each entry names a window, item or hook that still waits for its subsystem, together with a short note on where it will land. Two entries are tagged "dunning: fax window" and "dunning: fax service wake and sleep". Since the fax pieces are being wired into the dunning subsystem, these two are no longer waiting. Keeping them would make the table claim they are still placeholders. It would probably also conflict with whatever check compares registered slots against this list. The fix is simply to drop both entries. "FrmEditRel" stays, because the dunning window itself is listed separately and I am not touching it.

I should check that the code which registers the real `frmFax` window and the `openFaxDatabase` hook really exists. Otherwise removing the entries leaves nothing behind them. A test should confirm that the expected list no longer contains either name. It should also confirm that the remaining slots, such as "FrmEditRel" and "verifyApplicationLink", are still reported as waiting.